Each display decides whether to compose again by its own screen signature, while the change tracker separately works out which areas changed. The two judges can disagree, so idle ticks that alter nothing shown (most focus ticks, every third title tick) still pay for composing. I want the tracker to be the only judge of whether a window needs composing, and the displays to ask it. While I'm at it, the compositor's private rectangle type should give way to the shared pixel-box type, so the displays and the compositor speak in one type.

Today `ChangeTracker::ChangedAreas` walks the window, records each drawn control's state and box, and returns the areas that may differ from the last picture. The displays do not ask it whether anything changed, though. The web loop compares `Signature()` with `shownSignature_` before calling `Present`, and the SDL `Present` stores that signature each time. So "did anything change?" and "what changed?" are answered by different code, and the signature can call a frame dirty when the tracker would report no areas. I also see a `Forget()` that forces a whole-area report, and the SDL side keeps a `frameCurrent_` flag next to it.

I'll add a const `Changed(window)` to the tracker that gives the same judgement `ChangedAreas` would, without consuming anything. It is true before the first `ChangedAreas`. Otherwise it is true when a drawn control's state or box differs, when the set of controls drawn differs, or when the window's own surface was drawn on. Controls beneath the cover stay out of it, just as in `ChangedAreas`. Drawing on a canvas is not visible through state. I'll accept that, because frames that draw on a canvas compose anyway, and I'll say so in the comment.

To avoid repeating the walk logic, I'll pull a static `WalkWindow` out of `ChangedAreas`. It fills the list of shown controls and returns the cover index. A static `Digest` over the window and that list lets `Changed` compare one number against the digest saved by the last `ChangedAreas`, which is probably cheaper than comparing the whole list. Because `Changed` is const and runs on every idle tick, its walk goes into a mutable `scratch_` vector so it does not allocate each time. I'll rename `Drawn` to `Shown`. A digest collision would miss one frame. I think that risk is acceptable, but it needs a deliberate choice of hash.

The rectangle type moves to `PixelBox` throughout: `DrawText`'s clip, `ComposeArea`, and the compositor's helpers `Intersect`, `Box`, `Fill`, `Copy`, `Outline` and `Sunken`. `Forget()` goes away. SDL `Present` then just resizes `frame_` when the client size differs and composes each reported area. Its `frameCurrent_` and `shownSignature_` bookkeeping drop out, and the web loop calls `tracker_.Changed`. I still need to check every caller of `Forget` and `Signature`, and confirm that a resized frame really gets a whole-area report from the tracker.

Tests should check these cases:
- `Changed` is true before any `ChangedAreas`.
- It is false right after `ChangedAreas` when nothing moved.
- It turns true when a shown control's state or box changes, or when the window's own surface is drawn on.
- It stays false when only a control beneath a covering picture box changes.
- It turns true when a cover appears or disappears.
- Most importantly, it agrees with whether the next `ChangedAreas` returns a non-empty list.